On the Skin options page, "Browse..." opens the toolkit's generic file dialog rather than the player's own file browser that is used elsewhere. That dialog has no sub-folder switch, so the saved "search sub-folders" setting is silently ignored. It also looks and behaves differently from the rest of the player's dialogs. Browse should open the player's own browser in the last-used folder and list only skin (.gps) files, whatever their case. It should honour and save the sub-folder choice, and put the ticked file into the skin field while remembering its folder.

Today SkinPage::Browse calls a local helper, BrowseSkinFiles, which builds a QFileDialog. The helper names that dialog "164", limits it to one existing file, and filters on "*.gps *.GPS". The helper takes the subFolders value only to throw it away, because the toolkit dialog has nothing to show it on. So searchSubFolders is read and written back unchanged, and the user never sees it. Paths longer than kPathUnits are dropped. The chosen file goes into the file_ edit box, and everything before the last '/' is stored in settings_.lastDir.

The player already has its own file browser, reached through a FileBrowserRequest and BrowseForFiles. It has a folder tree, a checkable file list and a 1018 sub-folder checkbox, and it uses the same object name "164". Rather than teach QFileDialog a sub-folder option, I will delete the helper and fill in a request instead. The request gets extensions {".gps"}, a maxPath of kPathUnits + 1, includeSubfolders from settings_.searchSubFolders, and initialFolder from lastDir. If BrowseForFiles returns anything other than 1, I return and leave everything untouched. On success I write the request's includeSubfolders back as 0 or 1 before checking the results. That way the sub-folder choice is saved even when no file is ticked. I take the first result, just as the old code did. I am assuming the browser matches extensions without regard to case; the test should prove that.

The QFileDialog include goes, and file_browser.h comes in. The browser itself is also moving onto the shared DeviceDialog base, so its Done and Cancel buttons will come from there. I need to check that the button named "1" still accepts the dialog and fills the results.

The test should create a skins folder holding "night.GPS" and "notes.txt", and point lastDir at it. It then opens the Skin page (178) and clicks Browse (1041). A dialog driver should find dialog "164" and check that FileList holds exactly one row, "night.GPS". The driver ticks that row and clicks button "1". Afterwards, the 1040 edit box should hold the full path, and lastDir should still be the folder.